When the user cancels waiting after a reader reboot, the main window does nothing. It keeps the old RS-485 speed and address and stays in its waiting state. The reader may come back at a newly written speed or address. Cancelling should switch communication to the settings the reader will actually answer at and return the UI to a usable state.

Right now `MainWindow::reloadWaitCancel()` is empty. After `reloadConfirm()` emits `rebootDev()`, a reboot can leave the reader listening at a speed or address that a previous write changed. If the user cancels the wait, the combo boxes `rs485_220_speed` and `rs485_selAddr` and the device link keep the old values, so further requests go to the wrong place. I plan to have the device object report the speed and address it remembers for the reader. I will push those into the combo boxes first and then apply them with `setBaudRate` and `setDeviceAddress`, reading the values back from the widgets.

This keeps the UI and the link in step, which setting the device directly would not. Then I call `setGlobalState(3)`. I expect that is the connected state, but I still need to check what 3 means. The code needs the include for the device interface, and the remembered getters on it need a look. One edge case: if a remembered value is missing from a combo's items, `setCurrentText` probably leaves the old selection, and that old value gets applied. A test should pin down that after a write and a reboot-cancel, both widgets and the device use the remembered values.